Fast 15-significant-digit rounding for values below 1.5E-8 still takes the slow path too often. Any value whose binary exponent is under -1000 goes through the text round trip, including the whole band just above the smallest normal and every subnormal. Results that are computed fast are still read back from their digits, which costs more than it needs to. I want these tiny values rounded quickly, with results that still match the text round trip bit for bit, including ties, near-ties, neighbours of 15-digit decimals and subnormals. A randomized test should cover this range.

For values below 1.5E-8, RoundSmall estimates the decimal exponent e from the binary exponent. It scales the magnitude a by 10^(14-e) into a Wide, an unevaluated hi + lo sum exact to about 2^-100, and rounds that to the integer n. It nudges n when lo pushes the value across a half, then reads the result back with FromDigits(n, e - 14). kMinSmallBinary is -1000, with the note that this keeps every partial product normal. Below that bound, values probably fall to ThroughText. For anything nonzero, ThroughText calls the text-based Round15.

There are two separate costs. The first is that the -1000 bound is more cautious than it has to be. Down to the smallest normal exponent, -1022, a partial product that lands in the subnormal range carries an error of at most 2^-1075. That is far inside kMidpointMargin, so I can lower kMinSmallBinary to -1022. Subnormal inputs still have to go through the text, because the exponent estimate is wrong for them. The second cost is the read-back from digits, which I expect is the expensive step for the values that are already on the fast path.

I won't rebuild the double from n. I'll correct the input instead. Since y is a·10^k and n is y rounded, the target n·10^-k equals a + (n - y)·10^-k, and it lies within about 50 ulps of a. The difference n - y.hi is exact, so I subtract y.lo and scale down by k. The scaling uses a table of 10^0 through 10^-22, applied in steps of 22, with a relative error of a few ulps. I form s = a + delta. By Sterbenz, s - a is exact, because s and a are within a factor of two of each other, so the residual delta - (s - a) is exact too. That residual tells me how far the true sum sits from s. To get the half-gap, I take the neighbour of s in the direction of the residual, not a nominal ulp. That way the power-of-two boundary, where the gap below is half the gap above, is handled correctly.

The correction is only good to about 2^-43 ulp. When the residual lies within half·2^-30 of the half-gap, rounding could go either way, so Corrected returns nothing and RoundSmall falls back to FromDigits. I also apply the correction only when the binary exponent is at least -960. Below that, the scaled delta and the neighbour arithmetic drift toward the subnormal range, and the error bound no longer holds. The band from -1022 to -960 keeps the digit read-back.

For the smallest subnormals I can shortcut ThroughText. Below 2^-1030, adjacent doubles lie further apart than 15-digit rounding moves a value. The text therefore reads back as x itself, and I return x directly. Zero still returns 0.0, and everything else still goes through Round15. I need to include optional for the new return type.

The test should compare against the text round trip across this whole range, using values where errors would actually show. I'll generate log-uniform values from 1e-310 up to about 1e-8, and 15-digit decimals, which are already fixed points of the rounding. I'll add 16-digit strings ending in 5, which are exact ties, and values near the smallest normal exponent that straddle the -960 handover. Subnormals go in both as small multiples of the smallest one and as spread-out bit patterns. Each input also gets a few nextafter steps in a random direction and a random sign. Failures stop the loop after ten.